The run log's time stamp converts the clock to local time for every entry. In long steps entries arrive far faster than once a second, so that breakdown is wasted work. The local time should be recomputed only when the second or the machine's time zone changes. The stamps must stay exactly as correct as today.

Today CRunLog::TimeStamp calls GetLocalTime for every entry. That call reads the zone config, runs the DST test, and breaks the whole FILETIME down into a SYSTEMTIME. Only after all that does it compare the result with m_stampTime to decide whether to reformat. The expensive part therefore runs even when the stamp is reused. To skip it, I need a cheap key for "the local time is unchanged", and the raw UTC second alone is not enough because the zone can change underneath. So I am exposing the zone snapshot from the time header as a public, comparable value and adding a way to get the local time of a given UTC instant under a given zone. Because bias changes fall on whole minutes, the UTC second plus an equal zone determines the local second. GetLocalTime becomes a thin wrapper over the new call, and the file-local Zone/ZoneSnapshot pair goes away.

The existing wall-clock comparison stays as a second check. A test should pin down two things. First, a change in zone config within the same second must produce a new stamp. Second, consecutive entries within one second must reuse the stamp.